Three export tests (the knockout cup, Swiss and round-robin suites) each carry their own copy of the same code. Each copy declares a struct of function pointers for every Velmora entry point, loads the built module and resolves all 42 exports. The copies differ only in their macro prefixes, so they can drift apart. I want that loading-and-resolving written once and shared by every exports test, with failures still reported per missing symbol.

Each test declares an Entries struct by expanding VELMORA_ENTRY_POINTS with a local member macro (KO_, SW_, RR_). In initTestCase it calls m_library.load() under QVERIFY2, then expands a resolve macro that reinterpret_casts each m_library.resolve(#name) into the matching VelmoraFn_ type and QVERIFY2s it by name. I plan to move the struct and the resolve loop into a shared header used by all three tests. Each test then keeps `using Entries = ModuleEntries` so its existing uses of e.name don't change, and calls LoadModule(m_library, e).

The catch is that QVERIFY only returns from the function it sits in. Inside a helper, a failed verify leaves initTestCase still running. So after the call each test checks QTest::currentTestFailed() and returns early before QVERIFY(m_dir.isValid()). The helper probably needs the same care after a failed load(), so it does not try to resolve from an unloaded library. A test should pin down that a missing export still fails initTestCase with that export's name in the message.